When the app asks for a folder only, such as the place for a new project, the file panel still lets a project package be picked, either by entering it or by selecting it and confirming. A project is no place to put another project, so the panel should show it greyed out and refuse it, while ordinary folders stay choosable. The panel should also let callers set its window title and the text of its confirm button, so that this choice can be labelled clearly.

Today the header comment on NSSavePanel_setTreatsFilePackagesAsDirectories says only that packages not browsed into are chosen like files. Nothing covers an open panel that takes folders and no files. In the Qt panel, entering a package folder while packagesAsFolders is off confirms it at once on an open panel. accept() takes every selected file. The scripted panel ignores setCanChooseFiles altogether. In a folder-only panel a project package therefore slips through as a choice.

I'm narrowing the rule to "open panel, packages not treated as folders, cannot choose files" and keeping it in one helper. The proxy model's flags clear enabled and selectable for packages. Entering a package no longer confirms it. accept() returns and leaves the panel open. I'm also adding NSSavePanel_setTitle and NSSavePanel_setPrompt to the header, where an empty string means the platform default. I'm storing them, with canChooseFiles, in the Qt and scripted panels, which probably still need checking. I'm extending the header comment to say folder-only panels show packages but don't take them.

The test should pin down several things. The title and button label appear on the dialog. A project is greyed and a plain folder is not. Entering the project leaves the dialog open, and so does selecting and confirming it. Confirming the plain folder yields exactly that path.